During rollouts, a bear-in (a roll where some plays reach the bear-off database and others leave a checker outside) is played by the base strategy's own pick. The variance-reduction step, however, measures luck against a different pick: exact database values for the bear-offs, the base's scores for the rest. When the two picks differ, the luck being subtracted belongs to a move that was never played. The move played should be the same whether or not that step runs at the ply. Separately, a base whose batch choice names no candidate should not pass back its raw, unruled probabilities.

Today `bearoff_move_index` only steps in when every candidate is a database position. If any candidate falls outside, it returns -1 and the mover chooses as it always has. For the plain base, that means `best_move_index`. Yet the variance-reduction step chooses with the bearoff wrapper, which is `bearoff_base` in `best_move_probs_for_candidates`. On a bear-in that wrapper values the bear-offs exactly and the other plays by the base's scores. So on a roll like one with a checker still on the 8-point, the step can credit luck to one play while the trial goes on with another. The function's own comment promises that the luck measured is the luck of the move played, and bear-ins break that promise.

I want bear-ins handled too, but only where the step's choice is really the base's cubeless choice. I will count the candidates in the database. If there are none, I return -1. If only some are in the database and the choice is cubeful, or the mover is not the base (a search or nested rollout), I also return -1. In those cases the step itself defers to the base's cubeful choice, as the bearoff wrapper defers a bear-in, so the mover keeps its own. Otherwise the function goes on as before: it takes a valid `vr_index`, then the cubeful multi-choice, then `database_choice`. That check needs `mover` passed in, so every caller of `bearoff_move_index` has to supply the moving strategy. `database_choice` should now receive the count of candidates in the database rather than `candidates.size()`. I still need to check how it uses that count, since the two are equal in the all-bear-off case and differ only on bear-ins.

I do not want to just drop the "all candidates in the database" guard for every mover. A search valuing a bear-in has its own, presumably better, judgement, and the step does not override it either. Forcing the database pick there would replace one mismatch with another.

The second issue is in `best_move_probs_for_candidates`. When the batch evaluation returns an index outside the list, the code currently reports it through `chosen` unchanged and returns `keep_raw_values(p)`. Those are probabilities tied to no board, so impossible gammons stay in. Elsewhere, a cubeful choice outside the list already stands for the first candidate. I'll do the same here with `clamp_index`. When the index was clamped, the probabilities `p` belong to no candidate, so I re-evaluate the first candidate with `evaluated_probs` rather than trusting `p`. When the index was valid, I keep `without_impossible_gammons` on the chosen board.

The edge cases to watch are these. A roll where every play is a bear-off keeps today's path. A roll where none is returns -1 immediately. Variance reduction may not run at a ply: it is off, or it is the first ply and the trial count is a multiple of 36, so there is no usable `vr_index`. In that case the same `database_choice` must produce the same move the step would have made.

For tests, I'll use a position with one checker on the 8-point. For each roll with a mixed candidate list, I get the step's choice and its probabilities from `best_move_probs_for_candidates` with `bearoff_base`. Then I run a trial truncated after one move and require its equity to equal `outcome_equity` of those probabilities. I'll run this with variance reduction off and 37 trials, and with it on and 36 trials. I'll use two bases, pip and one that keeps checkers back, and require at least one roll where the base's own pick differs, so the check is not vacuous. A second test uses a base that returns an index past the end with a gammon win the board rules out. It should expect `chosen` to be 0, the first candidate's ruled evaluation, and a zero gammon chance.